In the checksum list window, when several long digest columns are shown (for example SHA-512 next to others), they take almost the whole table width and the name column shrinks to a sliver, so file names cannot be read. The name column should always stay wide enough to read, even if that means the table scrolls sideways.

Right now sizeColumns gives the line, digest and status columns the widths they need and adds those up as taken. The name column then gets whatever is left of the client width after taken and the vertical scrollbar width, but never less than least, the width of "xxxx". With wide digests that leftover is negative or tiny, so the name column falls back to four characters. The table already scrolls horizontally when the columns overflow, so giving the name column more than the leftover costs nothing but more scrolling. That makes a floor cheap. I want the floor to follow the table's size, so I am making it a third of the client width rather than a fixed character count.

I compute the client width once and take the largest of least, room and width / 3. When the digests are narrow, room exceeds a third and nothing changes. A very narrow window still gets at least least. A test should check that with many wide digests the name column is at least a third of the client width, and that with few columns it still fills the remaining room. The comment above the function needs to describe the new minimum.